The panel simulator behaves unrealistically after a reboot command. A real panel answers the write, drops every connection, and stays silent for a while as it restarts. The simulator keeps answering as if nothing happened. That means client code that has to handle a panel going away and coming back can't be exercised against the simulator. I want the simulated panel to restart on the reboot command: the answer to the command still goes out, then connections close, then a silent period follows. The length of the silent period should be settable from the zef-panel-sim command line, with a sensible default.

Today the simulator's onCommand only emits commandReceived, so a write to the reboot address is just another command. The main program of zef-panel-sim parses seed, panel-id, drop-every, delay and split-gap through ParseCount and applies drop-every, delay and split-gap as Faults. Nothing carries a restart duration. The core behaviour goes into the simulator: a restart that counts itself, arms a deadline, and refuses frames and broker envelopes while that deadline is running. After that, this front end only needs a --reboot-silence MS option. It uses the same ParseCount path, with the same 600000 cap as delay and split-gap and a default of 2000. The parsed value goes to setRebootSilenceMs after setFaults.

I considered making the silence another field in Faults. I prefer a separate setter, because this is panel behaviour triggered by a command and not a per-request fault. The drop has to come after the answer is on the wire. So restart emits restarted through a queued invocation, and the TCP listener disconnects its sockets in response, which lets already-written bytes flush. The pty and broker listeners probably need the same hook, and that still needs a look. A silence of zero or a negative value is clamped to zero, so a restart with no silence still drops connections. The usage comment at the top of the file should list the new flag.

The reboot write answer seems not to be a fixed 8 bytes in every case. The write-answer rule in the test helpers therefore only requires at least 4 bytes, the echoed slave and function 16, and a good CRC. A test should check several things in order. The reboot write is answered with function 16 and restartCount becomes 1. The client is then disconnected. A reconnect succeeds at once but gets no answer while isSilent holds. Once the silence is over, the identity request again returns its 136 bytes.